Two gaps in the device simulator's test harness. First, tests build expected frames with the program's own frame packer. A test comparing those frames with what the program actually sent therefore cannot catch a framing bug: both sides share the same code. Second, a long run gives tests no cheap way to count the requests on a link, to see the most recent ones, or to bound and measure the traffic log's memory. Tests need all of these.

Today DeviceFrameOf and ModuleFrameOf allocate a Frame::BufferSize buffer, call PackDeviceFrame or PackModuleFrame from the program's protocol code, and trim the result. If the program's packing is wrong, the expected frame is wrong in the same way, so the comparison passes anyway. I want the harness to use the simulator's own codec, SimDeviceFrame and SimModuleFrame, which now sit on the simulator's wire definitions and no longer on protocol/Frames.h. These two helpers then become one-line forwards. The header comment should say why, so nobody switches them back to the program's packer for convenience.

For long runs, requests(link) copies and filters the whole log. That is costly, and it also misses anything the bounded log has already dropped. The device now keeps per-link counts of incoming entries in record(), resets them in clearTraffic(), and has an adjustable limit plus a rough memory estimate. The harness only forwards requestCount, lastRequests, setTrafficLimit and trafficBytes to m_device. Tests should pin down three things. First, the count keeps growing after entries are evicted. Second, lastRequests returns the newest n requests, oldest first. Third, trafficBytes stays bounded under a small limit, remembering that the device clamps the limit to at least 2. They should also check that frames built here still match what the program sends on both links.